The Show Pattern preview does not work. It is supposed to show the whole selected picture at 300 x 300 in a captionless window beside the game window. Today it shows nothing, ignores clicks, and leaves the "pattern shown" state unreliable. The window should show the picture and close on a click, Escape, Enter or close request. Only one preview should exist at a time, and it should disappear with the game window.

Right now CPatternDlg is a shell. SetPicture returns true without loading anything. OnInitDialog sets g_bPatternShown. The destructor clears the flag unconditionally, so destroying any instance clears it, even one that was never shown. Nothing handles a click. Nothing lays the picture out, and nothing decides who owns the object. I'll take the picture label (control 1034) in the constructor. I'll also drop the size limits so the game window can size the preview, starting it at kPictureSize square. SetPicture reads g_strPicPath[g_nPicture - 1] through ToNativePath and QImageReader, guarding g_nPicture to 1..4 and an empty path. It scales to 300 x 300, ignoring aspect ratio, and clears the label when the load fails. resizeEvent keeps the label filling the window.

Closing is the subtle part. A click calls EndDialog, which, like Escape, Enter and close requests, goes through done. So I'll override done to clear g_bPatternShown and then deleteLater. That makes self-deletion the single ownership rule: callers hold a QPointer, and the next Show Pattern creates a fresh preview. An m_bShown member makes the flag change only for a preview that actually set it, so the destructor touches the flag only when the preview dies with its parent while still shown. Callers probably need updating to use the QPointer. Tests should pin these down: a missing or bad file gives a null GetPicture; a non-300 image comes back as 300 x 300; each exit path clears the flag and deletes the object; destroying a preview that was never shown leaves the flag alone.